The protocol benchmark prints raw numbers but does not say what they should be. A reader cannot tell from its output whether a million lines in the main window went fast enough, whether the last block of 100,000 lines slowed down too much against the first, or whether the peak working set is acceptable. It also does not show how often the view actually repainted during the stream. The output should print each figure next to its target and report how often the screen was brought up to date, so that a run can be judged at a glance.

Today MeasureWindow creates the main window, clears the protocol and streams lines through ProtocolAdd via Stream. Afterwards it calls Flush on the Win32Memo behind FormMain->MemoProtocol and adds that time to the result. wmain then prints the line rate and the block timings, including the ratio of the last block to the first. It prints the peak working set with no reference value. It says nothing about repaints, and there is a `failures` counter that nothing ever increments. The exit code rests only on the headless memo reaching all its lines. It ignores whether the window run finished.

The figures that matter are a million lines in under 10 s, the last 100,000 lines at most 1.2 times the first, and under 300 MB peak. I want each of these printed next to its measured value. A repaint count shows whether the view throttles screen updates or paints on every line, so Measurement gets a `screenUpdates` field. I take an update count from the memo before the stream and again after the final flush, and store the difference. That relies on the memo exposing an `UpdateCount()` accessor, which the memo side probably has to gain. I still need to check that it counts actual screen refreshes and not batch deliveries.

The flush alone probably only queues the last repaint. So after Flush I also run ProcessPendingMessages, so the final line really reaches the screen. That time belongs to the measured total. I move the cast to Win32Memo ahead of the stream so that the same reference gives the count before and after, and I rename it `view`. I print the repaint count together with a per-second rate. The rate is guarded against zero seconds.

I am not turning the targets into pass/fail exit codes. Timings depend on the machine, and an exit code that flips with load would make the benchmark noisy in any script that calls it. So the targets are printed text only. The dead `failures` variable goes away. In its place is `complete`, which is true when the window streamed every requested line. The exit code now needs both that and the headless memo to be complete. A window run stopped by the seconds limit therefore fails the run, as it should.

For edge cases, the million-line target only makes sense when the run actually did at least a million lines and was not cut short. So that line prints only in the else branch after the "stopped after" message, and only when `lines >= 1000000`. The block ratio is still printed only with at least two blocks and a non-zero first block. Only its text gains the target. The header comment also needs rewriting. It should describe the last-against-first comparison, the repaint count and the targets, and list the remaining measurements in the order wmain prints them.

To check the change, I should run it with the default million lines. That confirms the repaint count is non-zero and well below the line count, that the target texts appear, and that the exit code is 0. A run with a tiny seconds limit should then report the stop, skip the million-line line, and exit 1 because `complete` is false.